When a defragment or optimize job targets a read-only, busy, in-use or damaged volume, the command line should refuse it with a distinct exit code and a clear message, not a generic error. A damaged volume should still be analysed and reported, with nothing moved. A job refused before anything is read should print no empty summary. Scripts need to tell these cases apart.

Today CommandJob skips the summary only for ExitNoDrive, or for ExitError with zero TotalClusters. RunCliJob is gaining refusal exit codes such as ExitBusy, ExitInUse, ExitReadOnly and ExitNeedsRepair. Busy, in-use and read-only refusals return before the engine runs, so TotalClusters is still zero. With the old check they would fall through and print an empty summary or JSON. I am rewriting the check around what was actually read: any exit code other than ExitDone with zero TotalClusters means nothing was analysed, so it prints no summary. A damaged volume is still analysed after it is refused, so it has a nonzero cluster count and still gets its summary under ExitNeedsRepair. Listing every new code in CommandJob would break again whenever another refusal is added. A test should confirm that a read-only refusal prints nothing to stdout, that a damaged volume prints a summary, and that a plain no-drive case behaves as it does now.

CommandDrives builds its own TDriveTable and TDriveRouter today. Since the engine setup now lives in a TEngineSession header, I am switching it to the shared OpenDriveTable(true) helper. That helper probably returns an owning pointer to the router, so I take the table from Router->Table() and point TWDrives::System at Router.get(). The Letter and Target loop stays as it is. I still need to check that the helper loads the same default file and that the pointer outlives its use inside the function.